Crowded maps run slowly and use more memory than they should. Every entity loads its own copy of each picture from disk, so thousands of identical images sit in memory and a level switch reopens files already read. Every frame also converts each sprite's pixel format at blit time and tests each pixel against the green key. Each image should be loaded once and shared, and drawing should be fast on a 16-bit screen without changing what appears.

Today loadKeyedSprite loads a file and sets the green colour key, and every SpriteSet calls it for each of its paths and frees the images in its destructor. That means one decoded surface per entity per image. requireSprite hands back the surface in whatever format the file decoded to, so SDL_BlitSurface converts it on every blit in drawSprite. I am moving the loading into a shared sprite store. It decodes each path once, converts it to the display format and then keys it, so the key is the screen's own green. For 16-bit pictures it also records the opaque runs of each row. With that, loadKeyedSprite can go, SpriteSet fetches shared pictures and frees nothing, and the player takes its own copies of the heading images because blood gets painted on them.

In drawSprite I ask the store for the picture's runs. I use copyOpaqueRuns only when runs exist and the back buffer is 2 bytes per pixel. Everything else, such as text or unshared surfaces, still goes through SDL_BlitSurface. requireSprite now returns toScreenFormat(image), which leaves the image unconverted if there is no video surface yet, so call order at start-up still needs a check. Tests should pin down that the run copy matches a keyed blit pixel for pixel, including partial clipping on every edge of the clip rect. They should also check that decodedCount stays flat when a level is reloaded.